The math engine that draws formulas in chats holds about 60 MB. Once started, it stays loaded for the rest of the session, even after every chat is closed. Chats should keep it loaded only while one is open. After none has been open for a while, the memory should be given back. Reopening a chat should load the engine again and draw formulas as before.

Right now TutorMessageModel's constructor calls MathRenderer::start(). That loads the engine once, and later calls do nothing. Nothing ever tears the engine down, so it stays resident until stop() runs at exit. I'll turn this into a reference count. Each chat holds the renderer when its model is built and lets go in a new destructor. When the count reaches zero, a single-shot timer starts. When it fires, it queues an unload on the worker thread. The unload re-checks the count under the mutex, because a chat may have taken hold again in the meantime. It then clears m_ready and m_loaded, drops the QJSValue and the engine, and calls malloc_trim so the memory really goes back. hold() stops the timer and queues load again, which has no effect when the engine is already loaded. I'm doing this rather than unloading right away, so switching between chats doesn't thrash.

The test shortens the delay through a setter. It checks that the engine stays ready while one holder remains, even after waiting past the delay. It checks that the engine unloads once the last holder lets go, and that an extra letGo() does nothing. Finally, it checks that holding again reloads the engine and renderNow still works. Afterwards it restores the default delay.